Two gameplay problems turn up around convoys. First, when two merchants are sunk, the convoy sent out to replace them is made of two ships that are both cargo, with no escort. A player who shells that replacement meets no resistance at all. Any convoy of two or more ships should carry at least one escort. Second, when several boats are placed near a convoy for a test or a demonstration, the later boats are fanned out at angles beside the first. They can end up in the line of fire of a boat that sits nearer the convoy. Boats placed near should start apart and out of each other's line of fire.

In DronesSpawnConvoy the escort count is `count >= 3 ? max(1, count / 3) : 0`, so a convoy of two gets no escort. The replacement for two sunk merchants is such a convoy of two. I want the two-ship case to get exactly one escort, which leaves one cargo ship. I only extend the ternary, so convoys of three or more keep their current count and a single ship stays unescorted. I also want to check that the loop below still behaves with one cargo ship, including the tanker_in logic.

In DronesSpawnPoint, when `near > 0`, every boat after the first gets an angular offset. That offset is ±SPAWN_NEAR_FAN times half its index, rounded up, applied to base_course, while the distance d stays the same. The boats therefore sit on an arc at equal range from the convoy. A torpedo fired from one of them at the convoy can cross another boat's position or pass close to it.

I considered widening the fan, but any angle still leaves the boats at the same range from the convoy. Instead I keep every boat on the track (off = 0) and push each one after the first farther out along it, adding `others * SPAWN_NEAR_STEP` to d, with others counting the living player boats other than the new one. That way none of them starts in another's place. A boat farther out is behind the others relative to the convoy, and the boat nearer the convoy never has it in its line of fire. SPAWN_NEAR_FAN is replaced by SPAWN_NEAR_STEP. The clamp `max(others, 0)` still covers the case where the count comes out negative.

For tests, the SpawnNear test comment should say the second boat starts farther out along the track. A new sea test should sink two cargo ships, wait for a second convoy, and expect exactly one cargo ship and one escort in it.